An instructions file with very long lines makes the instructions window freeze. For example, a file holding a megabyte on a single line locked the window for over a minute while the text box laid it out. Such a file should open quickly and show all of its text without losing a character. The box wraps lines to its width anyway, so how the text looks should not suffer.

Today LoadInstructionsText reads up to kMaxInstructionsBytes and decodes them with DecodeInstructionsBytes. It hands the resulting text to the box exactly as decoded. The byte cap limits the total size, but nothing limits the length of one line. Laying out a line costs time in the square of its length, so a capped megabyte on one line still hangs the window. The fix is to insert line breaks into any line longer than a fixed count, set at 1000 characters. Lines that short lay out fast, and the box's own wrapping hides the break points. I do this in a separate pure function so it can be tested on its own. It counts UTF-16 units since the last '\n' or '\r', and it never breaks just before a low surrogate, so a surrogate pair stays whole. When nothing needs breaking, it returns the input untouched.

It runs on the decoded text before the cut notice is appended. Tests that compare whole-file output now see extra newlines, so they must strip '\n' before comparing. The 2 GB sparse-file test gains one break per 1000 characters in its count. The window test that checks the cut notice needs the same stripping. New tests should pin down several cases: short lines and \r\n left alone, an over-long line split at exactly the limit, an emoji kept whole, and a megabyte of CJK gaining the expected number of breaks, with the first break at position 1000.